The card-marking behaviour (the selection outline, the card model, unmark, turn selection, placing a previous outline and marking the worst-matching areas) currently lives inside the image view class. The main frame, the create-profile command and the tests all go through the view to reach it. This makes the view carry a concern that is not about showing an image, and it ties profile creation to the whole view. The goal is for marking to be its own per-window piece that the frame installs on each window and talks to directly. The commands and their enable states must behave exactly as they do today.

Right now the main frame reaches card marking through CTintaraView in every place. The Unmark and Turn Selection commands call view.OnUnmark and view.OnTurnSelection. Use Previous Outline asks view.CanPlaceOutline and then calls view.PlaceOutline. ConnectChild pushes the model in with view->SetCardModel and listens to the view's selectionChanged signal. SetCardModel calls OnChooseCardModel on the active view and SetCardModel plus SetTool(kMark) on the others. UpdateCommandUI reads view->selection().Complete() and view->CanPlaceOutline. RunCreateProfileCommand takes the view and pulls the selection and SetMarkedAreas from it. All of that is marking state that has nothing to do with zooming or panning an image.

I want marking to live in its own QObject, CMarkingTool, attached to a view. The frame creates it per child with CMarkingTool::Install(view, cardModel_) and finds it again with CMarkingTool::Of(view). I prefer a lookup keyed on the view over storing a pointer in CMainFrame or in CChildFrame. ForEachView and ActiveView already hand me views, so Of(view) fits every call site without new bookkeeping. Keeping the marking state on the view, and only forwarding calls, would leave the coupling exactly where it is.

Install runs in ConnectChild, in the spot where SetCardModel used to be, so the tool starts with the frame's current model. It runs after SetTool on the view, which keeps that ordering. selectionChanged now comes from the tool, so the frame connects &marking to UpdateCommandUI instead of the view. Every other call site goes through Of(view). In SetCardModel the split stays the same: the active window gets OnChooseCardModel and the others get SetCardModel, and the view keeps SetTool(kMark) because the tool mode is still the view's.

Edge cases are mostly about null. UpdateCommandUI can run with no active view, so I derive marking only when there is a view and test marking where view was tested before. The previous-outline parse is gated on marking, so previous being set implies marking is non-null before CanPlaceOutline is called. The command lambdas dereference Of(view) without checking. That depends on every view reaching the frame having been through ConnectChild, which I believe holds, but I should confirm it. I also need to check that no signal fires between the view's creation and Install.

Other code has to change with this. RunCreateProfileCommand takes CMarkingTool& and gets the view back through marking.view() for the parts that still need it. CKeepCardInSight is constructed from the marking tool, so its constructor needs to accept that. The selection input and SetMarkedAreas go through the tool. The marking members and methods move out of CTintaraView, and the rotate command must still turn the outline. That now has to happen inside the tool, probably by reacting to the view or document, and I need to check how.

The tests should show that behaviour is unchanged, only reached through a different object. The test fixture needs a Marking() helper. The existing window test switches its selection and cardModel reads to the tool. It should keep pinning the same things: Turn then K3 keeps Turned with three areas, Unmark clears the selection and disables both commands, Use Previous Outline restores the corners and the K3 model, and rotating clockwise moves the outline and disables the previous-outline command. The three-click marking test should still complete the selection through the tool.